The lambda page and the live monitor panel each keep their own copy of the code that reads an ECU register as a number, along with their own unit scales such as injection time per count, volts per count and the RPM formula. These copies can drift apart. I want one shared place for live-number conversions so every display turns raw counts into the same values.

Right now the lambda page gauges have a private RegisterNumber in an anonymous namespace. It fetches the register's stored text with StoreValueText and converts it with HexTextToInt. ShowLambdaPageInjection then multiplies the "81" count by a local kInjectionMsPerCount of 0.1 and formats the result as "%2.1f". The live monitor file has an identical RegisterNumber, a volts scale of 0.02, and an RpmText routine that handles the Q5100 period formula and its overflow case. The duplication is the whole problem. If the scales live in each display, a log writer or any other consumer would have to copy them once more.

I am moving these into a shared LiveNumbers unit under log/live_numbers.h, with RegisterNumber, InjectionMs, Volts and Rpm. In both files I pull RegisterNumber in with a using-declaration, which keeps existing call sites like the "81" lookup unchanged. The trailing cleanup of the formatted text, such as turning "0.0" into "00.0", stays in the gauge because it is a display concern. Keeping the arithmetic identical matters: InjectionMs must return counts × 0.1 exactly as a double, so the formatted digits do not change. A test should check that InjectionMs and Volts give the same values the old inline math did for a few counts, that RegisterNumber still returns false when the register is missing, and that Rpm still reports "overflow" with rpm −1 when the quotient is too large.